In some languages the main window loses information. The tab strips, meaning the main page tabs, the chart page tabs and the totals tabs, show scroll arrows, so some page titles are hidden until someone scrolls. The overview's Date/Time field cuts off a full "date time > time" range. On the settings tab, the operator's name has to share a narrow field in a row with the software version. Every tab title should stay visible in the language on show, the date/time range should fit in full, and the operator's name should have room.

Right now the three tab widgets, pcMain, PageControl and pcTotals, are built with Qt's default scroll-button behaviour. When the translated titles are wider than the space the layout gives the strip, Qt adds arrows and hides the overflow. This matters most in longer languages, and pcMain already gets a custom tab bar font that changes its widths. The edDateTime field is added through the row helper with no width of its own, so the grid column can squeeze it below what a whole range needs. The settings grid puts edOperator and edVersion side by side with two label/field pairs per row, which leaves the operator's name only a quarter of the row.

For the tabs, I turn off scroll buttons on each strip. The tab bar then asks for its full width, so the window grows to show every title instead of hiding some. I'll put that in a small named helper, KeepTabsInView, because it has to be applied to all three strips and the name says why. On pcMain I call it after the font is set. I'm accepting the side effect on purpose: the window's minimum width now follows the longest language's tab titles. I considered eliding the titles instead, but a cut-off title is exactly the complaint.

For the date/time field, a fixed pixel width would break with fonts and DPI. setMinimumContentsLength counts average characters, which only roughly matches digits and separators. So FitFieldTo measures a sample string of the right shape, "00-00-0000 00:00:00 > 00:00:00". It adds the inner margin, the field's text margins and a pixel for the cursor. Then it asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, to wrap that in its frame. That follows how the line edit sizes itself, so the minimum should match what the style actually draws. This needs the QStyleOptionFrame include.

On the settings tab, the operator gets its own row, with the field spanning grid columns 1 to 3. The remaining pairs shift to fill the gaps: averaging with software version, blanking with line heading, and immersion depth alone on the last row at column 0. All object names stay the same, so anything that finds these widgets by name, such as translation or filling, should still work. I still need to check that pnlPointSettings, which follows in the same grid, starts after the extra row and doesn't overlap immersion.

Other windows have the same need for room, such as the torvel-import dialog when it is shown for screenshots. Those are sized elsewhere and are handled separately. This file only covers the main window's strips and fields.

A test should render the main window in the language with the longest titles. It should check that no tab bar shows scroll buttons and that each tab rect lies inside its bar. It should check that edDateTime's minimum width is at least the style size computed for the sample in its font, so a real range isn't clipped. It should also check the settings grid: edOperator spans three columns on its row, and the pairs sit in the new order, with immersion depth on a row of its own.